An asynchronous click today runs its handler but reloads nothing, so whatever the handler changes (a label's caption, a field's visibility, a region's contents) never reaches the browser until the next full post. We want asynchronous events to bring back the controls they changed and have the browser swap those in place, without reloading the page. Controls that are currently hidden must still be findable in the browser so that an update can show them. We also want one-line fields that can be disabled: they show their text and post nothing back.

Right now every control's render() returns an empty string when it is not visible. That leaves the browser nothing to find by id, so if an asynchronous handler makes a hidden label or region visible, there is no element to replace. I'll add a protected placeholder() to WebControl: an empty hidden span whose id is the control's name. Every render() for an invisible control returns it, and I'll document on the base class that render() always produces one element whose id is the control's name.

To send back only what changed, a page update has to render the controls before and after the handler runs and compare the results. Comparing full region HTML would be wrong, because a region's HTML contains all of its children, so a change in one child would make the whole container count as changed. I'll add a virtual renderFrame() that renders a container without its contents, plus a children() accessor, so the update code can walk the tree. Leaf controls default to render() and return no children. I won't duplicate the markup. WebRegion gets a protected virtual renderWith(bool withChildren) that backs both render() and renderFrame(). WebTabControl overrides only renderWith, and its frame keeps the head bar and the empty page divs, so switching tabs still counts as a frame change. The diffing itself will probably live in a separate page-updates unit that the application includes, and the page renderer's script has to apply the updates it returns.

WebEdit gains an enabled flag. A disabled input adds the disabled attribute, and postsValue() returns false when it is disabled. That matches what browsers do, since a disabled field is not submitted, so readValue won't overwrite the text with nothing. I'll also update the onAsyncClick comment: for check boxes and lists it means an asynchronous change, and the page is not reloaded.

Tests should cover these points. A hidden control renders a hidden span with its id. A region's renderFrame stays the same when only a child changes and differs when the region's own attributes change. A disabled edit renders the disabled attribute and reports that it posts no value.